When I change only a period's values (its number, reference date or period) and save, every stored receipt row is rewritten in full. Its other stored values are overwritten with whatever is in memory. Those receipts should keep what they hold and get only the new period values.

A receipt's revision situation should be written again only when the period moves to another month, and only once for that move.

In `guardaLiquidacion`, MRec goes through `runWrites` with `receiptRow` for both inserts and updates. Any receipt that `storedRowOutOfDate` flags therefore gets the whole `mrecRow` written, even when nothing but the period header changed. The planner now tells these rows apart with `onlyPeriodColumnsToWrite`. For such rows `mrecUpdateRow` returns just NroLiq, F_Ref and Per_Liq, and falls back to the full row otherwise. So I pass `receiptUpdate` as the update builder. Inserts keep `receiptRow`, because a new row needs every column. Changing `mrecRow` itself is not an option, since inserts use it too.

`markSaved` also has to record what it has just written. The planner now writes MSitRev only when `situationToWrite` holds. `CargaMovsLiq` records `mesSituacion` when it loads a situation outside a copy, but nothing updates it after a save. Without that, every later save would still see the situation as due and write it again.

So, for receipts that are not deleted (`nBaja == 0`) and still have a situation to write, I set `mesSituacion` to `periodoMes(F_Ref)`. That check must run before `filaGuardada` is refreshed, in case `situationToWrite` reads it.

A test should pin down three things:
- After a reference-date change within the same month, the MRec update carries only the three period columns, and no MSitRev or Basico writes happen.
- A move to a new month writes MSitRev once, and a second save writes nothing more.
- A receipt that was itself modified still gets the whole row.